The station's Prometheus file is hard to alert on. An outcome or refusal counter for a cable appears only once that thing has happened, so its series starts at 1 and increase() never sees the first failure at a cable. Completed updates leave no trace of how long they took, so a line that repeats packets and slows updates down goes unnoticed. A log that has stopped taking records, but holds none back, looks healthy. Every cable's counters should be there at 0 from the start, update durations should be exposed as a histogram, and a failing log should show whether or not records are held.

Today the metrics test replays a short run at three cables, rebuilds the expected counters from the log records, and compares them with the written file. Because the writer only fills its maps from `count()` as end and refused records arrive, the test expects exactly 3 counter series: two completed and one failed at two cables, plus one refused for another region. Every other combination of cable and outcome is simply absent. A series that first appears at 1 has nothing to increase from, so a rule built on increase() misses the first failure at a cable.

The fix I want is for `StationMetrics` to seed every cable with every possible outcome and refusal reason at 0. The outcomes are the end record's outcome codes (completed, identify_failed, connect_failed, erase_failed, write_failed, end_failed, interrupted). The reasons are other_region and answered. Seeding belongs in the constructor, for the cables the station already lists, and also on `Station::slotAdded`, so a cable that turns up later gets the same treatment. Using try_emplace keeps counts that are already there. In the test, the expected map is seeded the same way for the odd-named cable, /sim/cable2 and /sim/cable3, before the records are replayed. Its size therefore becomes 27, three cables times nine series. The old "two completed and one failed" check moves to a count of the completed durations instead.

For durations I prefer a real Prometheus histogram to a gauge of the last duration. A gauge would lose every update between scrapes, while cumulative buckets can be aggregated across a fleet. The buckets are 15, 30, 45, 60, 90, 120, 180, 300 and 600 seconds, chosen around an update of some 46 s at 57600 baud, with +Inf on top. Only passed end records count, using their `seconds` field. The test collects those seconds and checks `_count` is 2 and `_sum` is their sum. It also checks +Inf is 2, and each bucket holds the completed durations at or under its bound. The bucket label is built with QString::arg on a double, so the writer must print bounds the same way, as "15" and not "15.0".

The same test also checks `rqv5flash_station_log_failing` is 0 after a clean run. That covers a log that is working, but not the case this change cares about.

That case gets a new test. One cable gets a radio, and the log's write function fails with ENOSPC while a shared flag is set. The flag is an atomic behind a shared_ptr, because the write may well happen off the test's thread. logRetryMs is set to an hour so nothing retries on its own. A radio whose start record could not be written is not updated and holds nothing, so held_records stays at 0. The failing gauge must still read 1 once `logError()` is non-empty. After clearing the flag and calling `retryLog()`, the gauge must drop back to 0. I read `metrics.text()` directly rather than the file, to avoid depending on when it is rewritten.

Beyond the test, the header needs the new members and its description updated. The writer has to emit the histogram lines. I should also confirm the failing gauge is written from `failing_` independently of the held count.